In the list editors, deleting a row leaves the totals that hang on the list stale, such as the debt totals, until something else updates them. The list browse also has no way to show a message to the user. The top-bar keys Alt-I, Alt-H, Alt-T and Alt-W open help without knowing which field the cursor is on, so help's "Campo" shows nothing useful. All three gaps should be closed.

In ListRun::browse_options, the deleted hook sets touched_ and calls each key's deleted. Nothing tells sv_.changed, so whatever the list feeds elsewhere stays as it was. I will call sv_.changed after the keys, when both the callback and browse_ exist. There is no written cell to report, so I pass column -1 and an empty Value, and the comment on ListServices::changed has to say so. Receivers that index by column probably need a look to make sure they cope with -1. I also set o.tell so that it shows text through MENS in kWaitKey mode. The new calendar-year check on cash dates reports a refused date through MENS itself.

In bind_common, the Alt-I/H/T/W handler ignores its Browse argument. I will pass br.field() to sv_.declaration_key, which changes that callback's signature. Every place that sets it must move to the two-argument form and, outside the EditaTest stub, route through the page loop's list entry. The EditaTest stub has to accept the extra string_view as well. Tests should check that a date outside the year shows the "ano-calendário" message, that a blank date passes, and that declaration keys still end the list.